The build-time picture tool only knows how to draw the application's skin, "Tavik.png". The framework's gallery also needs a knob picture: a strip of frames showing a knob whose pointer turns across its range. Today there is no way to produce it except by hand, so it cannot be regenerated with the rest of the build and will drift from the skin's look. The tool should be able to draw this gallery knob picture on request, when given an extra "gallery" argument after the output path, while keeping its existing single-argument behaviour unchanged.

Right now the tool's main accepts exactly one argument, the output path. It creates a 512 x 512 ARGB32 cairo surface with gray antialiasing and calls Piece for every part of the skin at the rectangles that Skins.xml cuts out: the slider track and thumb, the pop-up frame, and on through the product mark and device view. Then it writes the PNG. There is no way to ask for a different picture, so the gallery's knob has no generator.

The drawing helpers I need are already in the file. DrawKnob takes a centre, a radius, a pointer angle and four colours, and Piece clips a drawing to a rectangle. So the gallery knob is simply a loop over frames. I'll use 16 frames of 32 x 32, laid out in two rows of eight, which makes a 256 x 64 surface. For each frame the angle is M_PI * (0.75 + 1.5 * frame / 15): the first frame sits at 0.75π, lower left, and the last at 2.25π, lower right. That is a 270 degree sweep with both ends included. Dividing by Frames - 1 instead of Frames is what makes the final frame reach the end stop. I'll draw a radius of 14 about centre (16,16), which leaves a two-pixel margin inside each cell so neighbouring frames don't bleed into each other. The colours are fixed hex values that roughly match the skin's greys and blue accent.

I could have written a second program for this, but it would have to duplicate Hex, Piece, DrawKnob and the cairo setup. One binary with an optional mode switch is smaller. To keep main readable I'm moving the current body of piece calls into a DrawTavik function next to a new DrawGallery, both inside the anonymous namespace. Main then only parses arguments, picks the surface size, and dispatches to one of them. I'm comparing argv[2] through std::string_view so I avoid strcmp, and that needs the <string_view> include.

Argument handling has some edge cases. Gallery mode applies only when argc is 3 and the third word is exactly "gallery". Any other three-argument call, and any argument count other than 2 or 3, prints the updated usage line and returns 2. The default two-argument path still draws the same 512 x 512 skin as before, since DrawTavik contains the same calls. The file's header comment and the usage text both need updating. Whatever build step produces Gallery.png has to call the tool with the extra word, and that build rule still needs checking.

For tests, the existing Tavik.png should come out identical to what it was before. Gallery.png should be 256 x 64, with frame 0 pointing lower left and frame 15 pointing lower right. A bad argument such as "foo" in the third position should exit with status 2.